The text readers do not agree on what counts as a number in a field. The clipboard reader silently takes the leading number of a field like "12abc", and some other non-numbers probably load as a value too. The file reader has its own whole-field check, and the plain parse helper has a third. "inf" and "nan" are also handled differently from place to place. I want one rule for every reader. A field must be one number as a whole, in the chosen decimal mark, or the load is refused with a line that names the field and says why. An empty field stays zero.

Today each reader decides on its own. `parseWholeDouble` trims trailing C-spaces, runs `ParsePrefix` and insists the prefix covers everything. The file layer's `ValueOf` calls `parseDoublePrefix` and checks that only blanks follow. The clipboard's `Value` calls `parseDoublePrefix` as well, but it consults `nonFiniteWord` only when nothing was consumed. So "12abc" loads as 12 there. A field with no digits that is not inf or nan probably loads as whatever the prefix parser returns. Three paths give three slightly different languages, and the clipboard one accepts cut numbers.

I want a single function in `number_text`, `ReadField(field, mark)`, that every reader calls. Reusing `parseDoublePrefix` for it is tempting, but a prefix parser is exactly what lets partial fields through, and it lives in the loadsave code rather than core. So I check the grammar first. That means an optional sign, then digits, then at most one `mark` followed by more digits, and at least one digit in total. An exponent counts only if it has digits; otherwise the trailing "e" makes the field fail because characters remain. Only a fully matched field goes to `ns_xandril::ReadDecimal`. That reader probably follows the from_chars conventions: "." as the only mark and no leading "+". When the field has a "+" or a non-"." mark, I copy it, drop the "+" and put "." where the mark was. A `result_out_of_range` error becomes `OutOfRange`.

Refused fields carry a cause. "inf" and "infinity" in any case, signed or not, count as `OutOfRange`, and everything else, "nan" included, counts as `NoNumber`. `CauseText` gives the German wording for the refusing lines, and `ShownField` takes over the trim-to-40 the clipboard did inline.

Edge cases to keep in mind: "." or a lone sign has no digit and is refused, while "1." and ".5" are fine. A second mark, "0x", or a hexadecimal float are refused. Trimming covers only blank, tab, CR and LF, which is narrower than the `IsCSpace` trim `parseWholeDouble` used, so a trailing vertical tab or form feed now fails. An empty field returns 0 with no cause, so `parseWholeDouble` must keep its own empty check to go on returning nullopt. The header promises that a value too small for the doubles reads 0. That holds only if `ReadDecimal` does not report underflow as `result_out_of_range`, which still needs a look.

Around it, `nonFiniteWord` goes away. The clipboard reader logs through a cause-based message instead of choosing between the unreadable and out-of-range texts itself. The file layer records a `FieldCause` instead of a bool. I also want `ScaledWavelength` to stop clamping a product that overflows the doubles to DBL_MAX. Such a row should refuse the file, naming its wavelength field as out of range.

Tests should pin both sides of the rule. Accepted: "12", " -1,5 " with mark ",", "+3e4", "1.", ".5", and an empty field giving 0. Refused as no number: "12abc", "1e", ".", "-", "1,2,3" and "nan". Refused as out of range: "1e999" and "-Infinity". The clipboard path should refuse "12abc" where it used to load 12, and the logged field should be trimmed and at most 40 characters long.